When a label's caption changes to a same-length text whose characters differ in width, a centred or right-aligned label repaints only part of the changed line. The text is left half-updated, with stale glyphs or smears to the left of the first changed character. After a text change, a label must look exactly as if it had been repainted whole, whatever its alignment.

Label::changedArea compares the old and new layout line by line. For each line it builds a band that starts at the smaller x of the first changed character (`from`) in the two layouts. When the text after the last changed character moves (restMoves), the band runs to the full width; otherwise it stops at the larger x of `to`. It also unites in the ink of the glyph runs from `from` onwards. That logic assumes the unchanged prefix stays put, which holds for left alignment. When the label is centred or right-aligned, a width change shifts the whole line, so the unchanged prefix moves too. Those of its old and new pixels that fall left of the band never get repainted.

The fix is to detect that the line itself moves. I compare cursorToX at textStart in the old and new line. If it differs, the band starts at 0 and the glyph runs are taken from textStart instead of `from`. I keep the per-character band for the common case rather than repainting every changed line in full, so that a ticking clock stays cheap. The glyph-run range becomes a start/stop pair, which reads cleaner than the inline length expression.

A test should set left, centred and right alignment plus a wrapped second line, with captions like "ii:iiWW" to "ii:iWWW". It grabs the window after the partial update, forces a full repaint, and requires identical images.